The toolbar undo property tests only run at 96, 120 and 144 pixels per inch. They should also cover 168 and 192, the scales where layout rounding is most likely to drift. They also always run the undo pairs in one fixed order, so a pair is only ever checked right after the pair listed before it. A pair that misbehaves after some other pair goes unnoticed.

I want the tests to run at the higher resolutions too. I also want a way to run them with the pairs shuffled under a chosen seed or range of seeds. A failure should name the seed so it can be replayed, and by default the run should stay as it is today.

The fixture builds a form holding a panel with one row: the toolbar plus its row-mates. It sets the form width to the toolbar's width plus the mates minus 40 pixels, so the toolbar has to hide at least one button. The first test asserts exactly this, that LUHidedControls is non-empty, and fails otherwise. Each of the four property tests walks a fixed list of TUndoPair entries for twenty rounds. After every do and every undo it checks State, the layout and that every control is held somewhere. The instantiation combines 96, 120 and 144 ppi with three row places.

Adding 168 and 192 to the parameter values is trivial. The setup is the problem. At 192 ppi the row-mates give up their room first, down to their minimum length, and that is more than 40 pixels. So the fixed width leaves the toolbar with all its buttons and the hidden-controls assertion fails. I don't want to replace 40 with a figure tuned to each resolution. Instead, after the first narrowing, I'll keep shrinking the form by 8 pixels and pumping until the toolbar hides something, or until the form is no wider than the toolbar. The second bound stops the loop from running forever; if it is reached, the existing assertion still reports the failure. At the lower resolutions the loop body should never run, so those cases stay as they are.

For ordering, two other suites already read seeds from the environment, DOCK_ROWS_SEED and RYX_MINIMIZE_SEED, and RYX_HIDE_STATE_SEED and RYX_FOLD_ORDERS_SEED are being added. They are moving to a shared helper, test_support::SeedsFrom in tests/support/Seeds.h, which accepts a single number or a first-last range and otherwise falls back to a default list. I'll use the same helper under RYX_UNDO_SEED with a default of {0}. Seed 0 means the listed order, so the default run is the same twenty rounds in the same order as today. For any other seed, the round's order comes from a std::shuffle of a copy of the pairs, with an mt19937 seeded from seed times 1000 plus the round number. That makes each round's order both different and reproducible from the seed alone. This lets a search over a seed range try each pair after many others without slowing the normal suite.

All four property tests need the same treatment: the outer seed loop, the shuffled iteration, and the seed appended to both the SCOPED_TRACE and the "nothing drifts" message. When the seed is 0 the suffix is empty, so existing messages stay the same. Each pair's undo must restore the state from before its do, and every round must end at the start state. Under a shuffle this still holds as a comparison between rounds, because each pair is self-undoing.

One edge case: the round loop stops once HasFailure is true, but the seed loop keeps going. After a failure the later seeds simply run zero rounds. That's acceptable, and it means the first failing seed is the one reported. Another: the settings test's run lambda is called for the top panel and then for another panel. Both calls go through the same seed list, which is fine.

The header comment should say the resolutions are now 96, 120, 144, 168 and 192. What the tests should pin down is unchanged: every do/undo pair restores the toolbar, its controls, the option popup lists and the panel's rows. Now that must hold at all five resolutions, in the listed order by default, and in any seeded order on request.